When a stream has no video, the player shows a sound picture that mpv builds inside its lavfi-complex graph. Because that graph carries the sound track, hiding the player once silenced it. A sound-only stream should show a picture of its sound in the video area, scaled to fit. It should draw only while the player is seen, and the sound should never be interrupted.

Today the picture of a sound-only stream comes from a lavfi-complex graph set on mpv. The sound track has to pass through that graph, so removing the graph when the player is hidden needed a special sound-only graph, and that is fragile. I am moving the drawing out of mpv. The player copies the sound, draws a small image on a timer, and hands the image to the video widget. The widget then needs a way to take that image and paint it whenever no video frame is present. A real frame always wins. The image is scaled with its aspect ratio kept and centred, the way a frame would be, with smooth scaling because the image is small. A null image clears the picture. If both the new and the current image are null, I skip the repaint.

The header gets a new sound_ member, along with setSoundPicture and hasSoundPicture for tests. The tests should check that a stream with its own video shows no sound picture. They should also check that a sound-only stream shows the tone's spectrum only while the player is visible, and that the tone is heard throughout.